Command handlers still go through the emulator core: the command call carries an EmulatorCore pointer, and forwarding commands call core member functions with the session snapshot. The runner now plays each session on its own runtime, which the command loop owns alongside the session. The command table should give handlers that session's runtime, so they can send the decoded payload straight to it. It should also let a handler take the payload by value, so the payload can be moved into the runtime's channel instead of copied.

Today the command table's CommandCall holds `EmulatorCore* core`, set for rows with SessionCheck::required. HandlerTraits matches only handlers typed `Result<Outcome>(*)(CommandCall&, const Payload&)`. invoke passes the decoded payload as an lvalue. The handlers file has a `forward<Operation>` helper that calls a core member function with the loop's session snapshot and the payload. The loop now keeps an ActiveSession made of the snapshot and a unique_ptr<RuntimeSession>, and exposes `runtime()`. So the call should carry a `RuntimeSession* runtime` rather than a core, and the comment should say "runtime".

The runtime-facing helpers (post, ask, hand_off) take the payload by value and move it into `send`, `request` or `request_later`. A payload travels as itself or inside RuntimeRequest<Payload>, so it has to be owned. I could keep the `const Payload&` signature and copy inside each helper. Accepting by-value handlers and moving the decoded payload in invoke avoids that copy, and it is the natural form for handing data to another thread. So I add a second HandlerTraits specialization for `(CommandCall&, Payload)`, and invoke moves the payload in both the void and the value branches. Moving into a `const Payload&` parameter still binds, so existing handlers keep working. The payload is a local decoded just before, and nothing reads it after the call. The comment on command_row should list both accepted signatures.

Elsewhere, whatever fills CommandCall for required-session rows probably needs to pass `&loop.runtime()` in place of the resolved core. It needs a look to confirm that resolve_active_core is gone everywhere. Tests should pin down that a by-value handler compiles and receives the decoded fields. They should also check that a required-session row's handler gets the active session's runtime, and that const-ref handlers behave as before.